Colour components in the settings files are clamped to 0–255, but a number too long to fit in an integer counts as 0. A huge positive value should count as 255 and a huge negative one as 0. Anything that is not a number should still count as 0.

Today `component` calls `text.toInt(nullptr, 10)` and clamps the result to 0–255. When `toInt` fails it returns 0, and an overflow counts as a failure. So "99999999999" becomes 0, not 255. That breaks the rule the comment states, that components are brought into range rather than rejected. "999" clamps to 255, but a longer run of digits silently drops to black. I would rather not switch to `toLongLong`, because that only moves the overflow point further out.

My plan is to trim the text first and keep the fast path whenever `toInt` succeeds. When it fails, I check the trimmed text against a pattern for an optional sign followed by digits. Only a string that matches counts as an overflow, and I decide its value by sign alone: a leading '-' gives 0, anything else (including '+') gives 255. Any other text, such as "1e3", still gives 0. The existing "clamped" test row should gain a second line, "99999999999 -99999999999 1e3", which must come out as #ff0000.